Reading tags through the read-only file stream allocates more than it should. Every read through `readBlock` builds a temporary empty `TagLib::ByteVector` and then assigns the real result into it. An empty ByteVector still costs several allocations. Tag scanning calls this path constantly, so the waste adds up. Reads should return the same bytes as now, with less allocation work per call.

Right now `readBlock` default-constructs a `TagLib::ByteVector block`. It then fills it in one of two ways. A request larger than `kWindowSize` reads directly via `readAt`. A smaller one refills `window_` when the requested range falls outside `[windowStart_, windowStart_ + window_.size())` and then slices it with `mid`. Either way the result is assigned into the existing object, which is already heap-backed even when empty, so every call pays for a throwaway construction.

I want `block` initialized directly from the selected result. The simplest way is a conditional expression: the large path calls `readAt`, and the small path calls a new private helper, `readFromWindow(long length)`. The helper holds the existing window-refill and `mid` logic unchanged and returns by value. That lets the returned vector construct `block` in place. The header needs the new private declaration. `readFromWindow` has to be non-const because it mutates `windowStart_` and `window_`.

Behaviour should stay identical. The refill still reads `min(kWindowSize, length_ - position_)` bytes. `position_` still advances by `block.size()` after either path. The early return for a closed stream or for `position_ >= length_` stays as it is. A test should cover reads smaller than the window, reads spanning a window boundary, reads larger than `kWindowSize`, and reads at end of file. It should check the returned bytes and the resulting position.